The JACK test receiver prints only each message's bytes, so a test cannot tell when a message arrived or check the spacing between messages in frames. I want an optional mode, chosen by a second argument "frames", in which each line starts with the frame the message arrived at, counted from the receiver's first cycle by the frames the server ran. I also want a line marking each cycle the server started away from where the previous one ended, because spacing in frames only holds between such stalls or reschedules. Without the argument, output stays as today.

Right now the process callback copies each MIDI event into a ring as a size byte followed by the bytes, wakes the printer when any event arrived, and Drain turns each record into a line of hex. Nothing about time survives the trip. A test that wants to check where the sender places each word, for example that two messages due a known distance apart land that many frames apart, has nothing to measure. Timing in frames is only meaningful inside one server schedule, so the receiver also has to report when the server lost time.

For the frame itself I keep a running count in the process thread: add the cycle's frames at the end of every callback, and stamp each event with that count plus event.time. I avoid jack_last_frame_time on purpose. Under PipeWire the frame time advances by the new period, not the old one, at a period change, so it does not measure the frames that actually ran. The recorder tool records cycles with the same kind of self-kept count. The count is a uint64_t and belongs only to the process thread, so it needs no atomic.

To catch off-schedule cycles I take the server's own account of when the cycle started: jack_get_time() minus jack_frames_since_cycle_start converted to microseconds at the sample rate. I then check how far that start is from the previous cycle's start plus its frames. If the gap is larger than kOffScheduleMicroseconds (250 µs) in either direction, the cycle is off schedule. I use the same threshold and method as the recorder's ".off" output so the two tools agree. nextStart begins at -1, so the first cycle can never be flagged. A sample rate of 0 is replaced with 1 so the conversion never divides by zero. Doing this needs the client handle, so I store it on Receiver as soon as jack_client_open returns, before activation.

The ring record grows to a size byte, then the 8-byte frame, then the bytes, and a small Put helper writes it only if the whole record fits. A size of 0 marks an off-schedule cycle. Because 0 now means a mark, a genuine zero-length event can no longer be stored; it counts as dropped, as does an off mark or message the ring has no room for. Drain has to change in step: it waits until 1 + sizeof frame + size bytes are readable, reads the frame, and in frames mode prints "off <frame>" for a mark or "<frame> " in front of the hex. Without frames mode it skips marks silently, so the old output is unchanged byte for byte. A mark does not post the semaphore on its own; it is printed with the next batch of messages. I think that is fine, since a mark only matters next to messages.

Argument checking accepts exactly one argument, or two when the second is the literal "frames", and otherwise exits with 2 as before. The header comment documents the usage and the line format, including that frame spacing holds only between "off" lines.

A test should check that messages sent a known number of frames apart are printed with frames that differ by that amount when no "off" line falls between them. It should check that a forced stall or period change produces an "off <frame>" line. It should also check that running without the argument gives the same hex-only lines as before.